The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty catch blocks are spread over two lines. Brace initialisers and constant tables are laid out in several different ways. I want the whole project brought to one consistent layout, with no change in behaviour, so that reviews show real edits instead of whitespace noise and every file reads the same.

In this file, the empty `catch (const std::exception &)` handlers in `openSupported`, `openWithExiv2` and `readPreview` close their brace on a separate line. The `turned` lambda in `oriented` and the range-for over `previewsToTry(...)` in `readPreview` each sit on one line that is longer than the others. Other files follow the same loose style: long signatures such as `writeExif`, `setExif` and `refuseAll`; braced initialisers written as `Random random{...}` with no inner spaces; and the `Cities` and `Words` tables packed several entries to a line with hand-aligned columns. Nothing is wrong with the logic. The problem is the absence of one enforced layout.

I plan to reformat every file mechanically with a single formatter style rather than fix lines by hand, because hand edits would drift again. The style wraps long lines at a narrower width, breaking before `=` or after `:`, or moving the arguments to a continuation line. It keeps empty catch bodies as `{ }` on one line, puts spaces inside braced initialisers, and gives each table row its own line. I need to make sure only whitespace changes. The catch clauses must still swallow exactly `Exiv2::AnyError` and `std::exception`, and the string literals, including the accented city names and the refusal message in `setXmp`, must keep their exact bytes. No new test is needed. The build and the existing tests should pass unchanged, and a format check that reports nothing to change would help keep the layout from drifting again.